The two loops that gather faults across the decoded types, in `text_faults` and `reply_fault`, are not laid out the way the project's formatter lays them out. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated work. I want the file to match the formatter's output exactly, with no change in behaviour.

Both functions do the same thing. `text_faults` calls `text_fault` for `Job`, `std::vector<Job>`, `json::Value`, `std::vector<json::Value>` and `std::vector<std::int64_t>`. `reply_fault` calls `reply_detail::reply_fault` for the same five types, after it has handled the error and null cases. Each function collects the results in a braced list inside a range-for and returns the first non-null fault, or `nullptr` if there is none. Right now each list is hung off the opening brace with a deep continuation indent. The formatter prefers to break after the colon and wrap the list at a shallow indent, packing as many calls onto a line as fit. I am reformatting the printing helpers elsewhere so that `print_json` and `print_json_text` share one pretty-printing path, and running the formatter over the files I touch probably explains why this file gets reflowed now.

This is a whitespace-only change. I could instead tidy the repetition by hand, for example with a fold over the type list, but that changes code in a checking helper for no gain. I want the formatter's output and nothing more. The five calls must keep their order so that the first fault reported stays the same. All of them are still evaluated before the loop starts, just as they are now. No new test is needed. The existing checks should pass unchanged, and a second formatter run over the file should leave it alone.